The sheet tests build their "files from elsewhere" by running Python scripts with openpyxl and xlwt, and by hand-writing a flat ODF file that LibreOffice then converts. The whole test is skipped when those Python modules are missing. The xls reader test also depends on a file that another test function leaves behind. These tests should use spreadsheets written by a real office program, built from shared fixture designs. No test should depend on another having run first. They should skip or fail the same way every other LibreOffice-dependent test does.

Right now `filesFromElsewhere` opens by checking `havePython("openpyxl")` and `havePython("xlwt")` and skips when either module is missing. The skip sits at the top, so everything after it goes untested on a machine without those modules: the inline-string xlsx, the GB18030 CSV, the quoted cells and the formula xls. The test builds a roster xlsx and an old.xls through `makeWithPython`. Later it writes `marks.fods` cell by cell, with small lambdas for text, number and formula, runs soffice by hand with its own user-installation path and `--convert-to xls`, and reads the result. Then `xlsReaderApart` asserts that `old.xls` exists "made by filesFromElsewhere", so it depends on test order and on the Python skip not having fired.

The Python files are less faithful than they look. openpyxl and xlwt are libraries, not offices, and the roster they describe is really a student-import concern. A shared `test::Office` helper now turns CSV designs in tests/fixtures into xlsx, xls, ods or GB18030 csv through LibreOffice. The student import tests use it for a "roster" design, and they already cover the merged title, the 学号 with zeros and the date forms across all three formats. So I drop the openpyxl roster block and the xlwt block here instead of porting them. The header comment should say that LibreOffice's own files are read in the import tests.

The inline-strings xlsx, the GB18030 CSV, the quoting cases and the error-cell cases stay. None of them needs Python, so they now run everywhere. Only the last section, the formulas in an xls, needs soffice. I replace the hand-built fods and the inline QProcess with `VELMORA_REQUIRE_OFFICE()` followed by `test::Office::make({"formulas"}, "xls", m_dir.path(), &why)`, and I read `made.first()`. That macro keeps the old behaviour: it skips when soffice is absent and fails when `VELMORA_REQUIRE_PG` is set. I put it after the non-office checks so they still run when it skips. The "formulas" fixture has to reproduce the old sheet: 学号, 卷一, 卷二, 数学, 语文; a row 01 with 40, 45, =B2+C2 and =NA(); a row 02 with 30, 38, =B3+C3 and the string concatenation that gives 缺考. Those are what the unchanged assertions expect ("85", "#N/A", "68", "缺考"). The helper's formula translator covers cell references and ranges, and `cellXml` HTML-escapes the formula text, so the quotes and ampersand in the concatenation should survive. I still need to check the fixture against that.

`xlsReaderApart` makes its own xls from the "roster" design in the same way, behind the same macro, so it no longer relies on order. Its final check compared the title to "学生", the xlwt sheet name. The helper names the sheet after the design, so the expected title becomes "roster". I should confirm that `make` passes the design name as `sheetName`. The crash and hang parts of that test write their own table, so they should not care where the file came from.

Edge cases: `make` returns an empty list on failure and fills `why`, so every call is guarded by `QVERIFY2(!made.isEmpty(), qPrintable(why))` before `first()` is used. The helper's runs set their own `-env:UserInstallation` under the output directory, and both call sites pass `m_dir.path()`, so they share one profile, just as the old inline call did.

What the tests pin down: a LibreOffice-written xls with live formulas reads back as computed values, error text and concatenated strings. The out-of-process xls reader reads a real office file and gets the right sheet title. The Python-free parts run unconditionally.